The main window sends its status-bar text, the status-panel tooltip, tab captions and similar strings through the ANSI Win32 calls. Non-ASCII text, such as file names or messages in other scripts, comes out garbled or as question marks. The window should show such text as written, in every locale.

Right now the header declares statusTool() as returning a TTTOOLINFOA and keeps statusTipText_ as a std::string. setStatusTip stores the UTF-8 text it receives and points the tool's lpszText at it for TTM_UPDATETIPTEXTA. The ANSI message reads those bytes in the system code page, so anything outside ASCII is mangled. setStatus, the tabs and the tray tip go through the same A path.

I'm moving the tooltip over to TTTOOLINFOW and TTM_*W messages, and making statusTipText_ a std::wstring produced by widenShown. The tooltip keeps a pointer into that string, so it has to live in the member and not in a temporary. Switching every SendMessageA and its structs at once keeps the window consistent, rather than converting at scattered call sites. The tray record's fixed-size tip field needs truncation that never splits a surrogate pair. A test should pin down that a non-ASCII status or tip reads back intact, and that a long tray tip ends on a whole character.